Tests that use the temporary test database never check whether the SQLite file is still structurally sound afterwards. Code that leaves the database corrupt can still pass. Each test should fail automatically when the database the program used is no longer consistent when the test finishes.

TestDatabase currently sets up a temporary database in m_dir, from the fixture or empty, for a language code. It offers raw access through rawRows and rawValue, and its destructor only cleans up. Nothing checks that the database file is still intact after the code under test has written to it. I want the destructor to run PRAGMA integrity_check and fail the running test when the result is anything other than a clean report. Doing it in the destructor covers every test without each one having to remember. The check should go through the program's own connection, not a separate one. That way it sees the same state the code under test produced, including anything not yet visible to an outside connection.

I'll also expose the check as a public checkIntegrity() so a test can call it mid-way, for example after a migration. The destructor reuses that method. Failing from a destructor needs care. If m_valid is false, setup already failed and there is nothing to check. If the test has already failed, adding a second failure is probably just noise. I need to confirm how the test framework handles a failure raised outside the test function body. A test should pin down both outcomes: a normal fixture run passes the check, and a deliberately corrupted file makes the check report a failure.